When a row's typed DMX range is reversed (low above high), the value pass still flags other rows of the channel as conflicting with it. A reversed range holds no value, so it should conflict with nothing. The verdict's notes on shown and hidden rows should also mention the edited row.

The overlap test, shareAValue, only checks lowA <= highB && lowB <= highA. If the typed range is reversed, say 120 to 100, and another row covers 50 to 150, both checks pass and a conflict is reported. That is wrong, because the closed range 120..100 contains no value. finalCheckMessage already rejects high < low with its own message, so the value pass should not also mark rows red for it. I'll add lowA <= highA so an empty typed range overlaps nothing. I won't reorder the bounds, because that would invent a range the user never entered. A test should pin the reversed case sharing nothing, plus touching bounds such as 100..100 against 100..200 still sharing a value.

In ValuePassVerdict, the comments on shownRows and hiddenRows treat only the channel's rows. I'll rewrite them to say the edited row is shown as well, with conflicting rows (or all rows when the field is empty) shown and the rest hidden. The code that fills shownRows probably needs a look to confirm it includes the edited row. The other edits are just line wrapping.